The TrashView test for same-named items trashed from two folders checks each .trashinfo's DeletionDate by working out the expected second from the item's identifier, through a chained ternary inside the string expression. That hides what the test claims. Each expected item's deletion second should sit in its own row of the expectation table, beside its name and path. A reader should see the whole expectation in one place, and adding a case should not require editing the assertion.

Today the expected table holds the item, its name in files/ and the path in its .trashinfo. The DeletionDate check rebuilds the second from the item id: n1 maps to 1, n2 to 2, anything else to 3, turned into a string with std::to_string. So the test's knowledge about each item is split between the table and a ternary in the assertion. That ternary also falls through silently: a fourth row would be given 3 without anyone noticing. The deletion second is really a fact about each record, the date its record carries. It belongs in the table.

I'll add a single char field, second, to each row ('1', '2', '3') with a short comment that it is the second of the deletion date, taken from the record. The assertion then becomes a plain concatenation of the fixed prefix, the path, the char and a newline. A char keeps the fixed "T00:00:0" prefix valid only for single-digit seconds, which is all these cases need. An int with to_string would invite two-digit values the prefix would then garble. Concatenating std::string with a char works directly, so no conversion is needed. The rest of the loop's checks are left as they are, including the size check that getattr matches the text a read gives. The test still pins the exact .trashinfo text per item, including the URL-encoded path for the name with a space and a percent sign.